Every package import reads its whole XML document twice: once to check that it is well-formed and to count its rows, then again to write them. On large catalogues and media packages this doubles the reading time before anything lands in the database. Imports should read each document only once, write rows as they go and still roll everything back on any fault. The progress bar should keep advancing sensibly.

Right now ImportMedia first calls scanPackage over the whole document. That pass refuses a malformed document and counts rootChildren. Only after it finishes does a RowReader walk the document again to insert rows. The row count exists only to feed mediaProgress(i, n) and catalogueProgress(base, count, total). That count and the well-formedness check are the whole reason for the first pass, and the second pass repeats the parsing work. I'll drop the scan and let a single RowReader do everything. It takes the cancel callback and reports Item::Cancelled, so the cancellation the scan used to watch for is still honoured. A fault the reader meets partway through now arrives after rows are already written. The import runs in one transaction and the catch block calls rollbackQuietly, so those rows are undone anyway. The header comments for XmlError and the two imports must change to say so. They can no longer promise that nothing is written before a parse error.

Without a row count, progress has to come from somewhere else. Using the bytes read, reader.position() against doc.size(), still fills the same 50 steps that the old ceil of count over 2% of total gave. mediaProgress just becomes catalogueProgress with base 0. The header signatures switch to qint64 read/size. Tests should check that a document broken after valid rows leaves the committed tables untouched, and that progress reaches base+50 at the end of the document. The shared fixture also moves into its own support header, and CacheBoost and rollbackQuietly probably move to db.